The settings file code is being reworked. It will read the file once per read or write, with a size bound, and will no longer hand a live QSettings object to each caller. The LTO settings store still depends on that old interface. It also parses each key by hand: one reader for text, one for "1"/"0" flags, one for bounded numbers. The LTO store needs to move to the new interface. Every key name, every range and every rule for hand-edited values must stay as it is, so existing settings files read and write the same.

Today ReadLtoSettings passes a callback to ReadStore, and the callback gets a const QSettings. ReadValues then goes field by field. FirstSerial, MediaId and List come from TextOf with a fallback. Count comes from NumberIn, limited to 1..kLtoMaxCount. UseList and Colour come from FlagOf, which accepts only a trimmed "1" or "0". ReadCustom loads the custom sheet's paper, its lengths (0.0..kLargestLength) and its grid counts (1..kLargestGrid). ReadStarts loops over allKeys looking for "LTO/Start/<stock>". WriteLtoSettings removes the "LTO" group, opens it again and sets each key itself. WriteCustom formats numbers with QLocale::c() and 'g', 6.

The settings file code is changing under this. ReadStore now returns every key at once, and WriteStore hands the caller a mutable key collection and writes the file through QSaveFile. The shared NumberIn is gone from its header, and a settings rows header comes in with it. So this file has to change. I could keep the hand-written helpers and point them at the new key collection. The cleaner route is to describe the LTO keys as a table of rows, each giving a name, a kind, bounds and a member. Reading and writing then run through the shared row readers and writers, and the range rules sit next to the key names. The custom sheet's rows can be built at compile time from kCustomLengths and kCustomCounts: each length becomes a Number row and each count a Whole row, with the same bounds as before.

Some keys don't fit a row and stay hand-written. The paper is converted through CustomPaperName and CustomPaperShown, and it is only read when the key exists. Sheet is valid only as "custom" or a known LtoStockById. The start positions are keyed by stock name under a prefix. I keep each as a small helper over the key collection. QSettings::remove("LTO") used to clear the section. To match it, I drop the key "LTO" itself and every key that starts with "LTO/". That way stale Start entries and old Custom keys go, and keys of other sections survive.

Some behaviour needs a check against the row code, since I am inferring it. Count and the grid counts used to go through NumberIn and a cast to int. If Whole rejects fractions, a hand-written "3.5" that used to be truncated will probably be ignored now. UseList and List used to fall back to false and empty whatever the struct's defaults were; with rows, a missing key probably keeps the LtoSettings default, so I need to confirm those defaults are false and empty. Colour is an optional<bool> and was only written when set. The Flag row has to read it into the optional and skip writing it when empty. Numbers still need to be written locale-independently, as the QLocale::c() formatting did.

Nothing else in this file should need to change. CustomPaperName and CustomPaperShown keep their bodies. Callers of ReadLtoSettings and WriteLtoSettings see the same signatures.

Tests should cover a full round trip of every field, including the custom sheet, the starts and an unset Colour. They should check that out-of-range or malformed hand values (Count 0, Count above kLtoMaxCount, a flag of "yes", a negative length) are ignored and leave the defaults. A Sheet naming an unknown stock should read as unset. After a write, keys outside [LTO] should still be in the file and stale "LTO/Start/" entries should be gone. The numbers written should be the same in any locale.